The form-state header has exported declarations with no documentation, so the generated reference leaves gaps. PasswordSecretKey, IFormStateSections, the SaveIni overloads, IsFileOrFolderNameEdit and IsMultiFileNameEdit have no description. The ReadIni comment covers only edge cases and never says what reading does or which file is used when no name is given. Overloads that share one comment are not grouped, so the text attaches to only one of them. Every public declaration should carry a short, accurate description, so tool authors can learn the form-state API from the reference alone.

The header declares the form-state API: the secret-store helpers for password edits, the IFormStateSections interface, the ReadIni and SaveIni overload sets, the default file-name functions, the component walk and the edit classifiers. Several of these have no doc comment. PasswordSecretKey is only implied by the comment on PasswordSecretService. IFormStateSections has no class description. The ReadIni group's comment describes what happens when the file is missing or cannot be written, but not what reading restores. The SaveIni overloads sit outside any group and carry nothing. DefaultFormStateFileName and FormStateFileName share one comment, but with no group it documents only the first. The two Is...Edit predicates are bare.

This is a documentation pass with no change in behaviour, and it matches the same sweep over the secret-store, icon, package and image-list headers. For overload sets I prefer Doxygen member groups over repeating a comment on each overload. One description then covers all four ReadIni forms and all four SaveIni forms. The ReadIni text gains a lead sentence: it reads every control's state and the form's own sections from the file, and without a name it falls back to DefaultFormStateFileName or FormStateFileName. The existing edge-case sentences stay in that group. SaveIni gets its own group with the matching "stores" wording, so its text is not folded into ReadIni's.

For the two file-name functions, I wrap both in a group so they share the one comment. That comment sits just before the group opener. I need to check the generated output to confirm Doxygen attaches it to the group and not to nothing. If it does not, I move the opener above the comment. IFormStateSections gets a line saying a window keeps sections of its own in its form state file, and that the base window keeps its placement. The predicates get one-liners: IsFileOrFolderNameEdit is true for file- and folder-name edits, whose paths are kept, and IsMultiFileNameEdit is true for a file-name edit that takes several files.

One wrinkle remains. The sentences about saving a whole file and raising Exception live in the ReadIni group's text, while the SaveIni group repeats only the lead. That is acceptable because the two groups sit next to each other, but the wording should stay accurate for both. I also keep every statement to what the functions are declared to do and do not promise behaviour I have not confirmed in the implementation.

There is nothing runtime to test. The check is that the header still compiles unchanged across the library and that Doxygen runs with no undocumented-member warnings left for this header. In the generated page, each overload of ReadIni and SaveIni should show its group's description, and both file-name functions should show the shared one.